Protocol level 3, the one where the page acknowledges every frame with {"ack": N}, has to go. The bridge should speak levels 1 and 2 only. Its status answer, the hello answer and the refusal text all have to say so, and nothing about acknowledgements should be left in the session's reading, writing or backlog counting. Pages asking for level 3 or higher should be served level 2.

Today kProtocolMax is 3. A page whose hello asks for 3 gets level 3. From then on the session treats each written frame as counted until an {"ack": N} comes back. WriteNext pushes the frame's counted bytes onto m_unacknowledged. OnRead takes ack frames before the rate token and hands them to Acknowledge, which validates them and closes with 1007 or 1008 on bad or excessive acks. ReadNext keeps reading while backlogged when the level is 3, because that is how acks arrive. Shutdown also drains m_unacknowledged. Removing the level means dropping all of that. ReadNext then pauses on Backlogged() for every page. OnRead takes a token and checks calls-in-flight before it turns the buffer into a string, as it does for other frames. The m_unacknowledged deque goes away too.

In this header I lower kProtocolMax to 2. I also rewrite the comment so level 2 is the top. The example refusal becomes "this bridge speaks 1 to 2" and the status example becomes max 2. A hello asking for 3 or more still gets the highest level at most N, which is now 2. It is not refused, since refusal only happens below kProtocolMin. The session header's close-code list and backlog explanation have to stop mentioning acknowledgements. The test helper ReadWithin existed only for the ack tests, so it can go and Run can return to a plain run. Tests should check that hello(3) is answered with served(2), that the refusal reason says "1 to 2", and that status reports max 2.